The draw log (result.dat) and its export are written one after the other when a batch of winners is recorded, when the last batch is undone, and when abandoned entries are marked. If the second write fails, the two files no longer tell the same story. An undo can also report winners as removed when nothing was saved. Marking tries to rewrite the old log to repair things, and that rewrite can fail too. Each of these operations should update both files or neither. When it fails, it should report nothing as done.

Today `RecordBatch` builds the new log and export text and then calls `WriteTextFile` twice, returning true only if both succeeded. The first file is already replaced when the second write fails. `RemoveLastBatch` writes the export as soon as it trims it at the last `kSeparator`. Then it works out which winners leave the last log line and writes the log separately. When the log is empty it returns right after the export write. When the log is not empty, `removed.winners` is filled even if a write failed. `MarkAbandonedEntries` writes the log first. If the export write then fails, it rewrites `*oldLog` to undo, and that repair is itself a plain write that can fail unnoticed.

The root cause is the same in all three. Two files that must agree are changed by independent whole-file writes, so any failure between them leaves a half-done state. The repair-by-rewrite in `MarkAbandonedEntries` shows the intent, but it only moves the problem. The storage layer now has `WriteTextFiles`, which takes a list of `FileWrite` entries. It stages every temporary and keeps the old files reachable, and it renames the old contents back if any rename fails. Routing each operation's writes through one call of that function is the direct fix. I want this instead of adding more compensating rewrites in each caller. It also matches how the exit record trimming and bringing back results are being changed.

For `RecordBatch` this is a single call with the log and export paths, moving the strings in. In `RemoveLastBatch` I collect writes into a vector. The export goes in only if a separator was found, and the log goes in only if it was non-empty. The early return on an empty log becomes an `if` block, so the export change is still written in that case. If nothing needs writing, `written` is true. If the group write fails, I clear `removed.winners`, so callers don't act on winners that are still on disk. `MarkAbandonedEntries` drops the `oldLog` rewrite. It always writes the log and adds the export when `exportChanged`, then clears `marks.marked` on failure as before.

Moving out of `*log` and `*exported` is fine because nothing reads them after the writes are queued. I should double-check that `oldLog` in `MarkAbandonedEntries` is no longer needed for anything else. If it isn't, its read may be dead, and that needs a look. Callers that show removed winners or marks should already treat empty results as "nothing happened". That is worth confirming.

Tests should force the second file's write to fail, for example by making the export path unwritable. Then they should check that the log is byte-identical to before for each of the three operations. For `RemoveLastBatch` they should check that `written` is false and `winners` is empty. For `MarkAbandonedEntries` they should check that `marked` is empty. A success case should confirm that both files change together, and that undo with an empty log still trims the export.